A y-axis label wider than the space to the left of the tick labels is drawn right-aligned where the tick labels end, so it runs past the subplot's left edge and gets clipped by the figure. Long labels should stay fully inside the figure. Tick generation also drops ticks near the top of the double range when an intermediate step overflows even though the tick value itself is finite.

In `yAxis`, the axis label is always written at `labelX`, aligned right and top. That position is where the tick labels end, so a long `ylabel` grows leftward with nothing to stop it, past `v.ox0` and outside the figure. When the host provides `drawMeasureText`, I can measure the label first. If `labelX - width` falls left of `v.ox0`, I anchor the label at `v.ox0` and align it left instead. I only do this when `ylen > 0` and `v.ox0 <= v.x0`, so a degenerate outer box never moves it. Without a measuring callback the label keeps its current placement, because I cannot know its width. The "[dB]" tag stays right-aligned at `labelX`. I prefer this to shrinking or wrapping the text because it keeps the normal layout for every label that already fits. A test should draw one short and one overlong y label. It should then read the axis bracket's text records (the new `axisLines` helper collects them) and check the alignment and x position of each.

In `labelValues`, the non-decimal branch computes `first + k * step`. `k * step` can overflow to infinity even when the sum would be finite, for example when `first` is very negative and `step` is huge. The `!(L < bound)` check then ends the walk early. When `L` is infinite, I recompute it as `2 * (first / 2 + k * (step / 2))`. That stays finite whenever the true value is finite and is still infinite when the tick really lies beyond the largest double. Those infinite ticks still stop at the bound check. A test should use limits near ±max double and check that the interior ticks appear.